The wish icons shown over a client are looked up by names written inline as string literals across the client code. Nothing records which template and child names the code relies on, so a renamed node in the scene quietly breaks the bubbles. Those names should live in one shared content contract. In addition, an icon picture that is missing should be reported once in the log, not leave an empty bubble with no word of explanation.

Right now GClientNode::OnPostSceneNodeInit clones its icon bubble from the template collection using the literal "Icons". The wish-icon code likewise calls nameOf on "Icon", "Appear" and "ActionProgress2", and it hard-codes i > 2 as the limit for item icons. All of these depend on how the scene files are laid out, but nothing ties them to the content contract that already keeps names such as kDanceAnimation. I'm moving them into GContentContract as kWishIcons, kWishIcon, kWishProgress, kStateAppear and kWishItemIcons, and adding a comment there that describes the structure of the icon template. That way contract checks can probably verify the scenes against them.

This file only needs the new include and kWishIcons in place of "Icons". The behaviour stays exactly the same because the value is still "Icons". The item-icon bound in the other file becomes i >= kWishItemIcons, which equals the old i > 2 when the constant is 3. The missing-picture logging goes into showIconImage. A test should check that a resource without a picture keeps its bubble visible and empty, that the warning names both the resource and the path exactly once, and that pictures which do exist produce no warning.